On desktops without a system tray (stock GNOME Shell, for example), the close button ends the program, which also switches the proxy off. The tray menu's items, including the only "退出程序", exist nowhere else, so they are unreachable. Minimising does nothing useful either. The close button should instead minimise the window to the taskbar so the proxy keeps running. The first time this happens, the user should get a one-time note saying where the tray menu can be found. The tray menu should be reachable from inside the window. Separately, link and website targets from the update manifest should open only when they are real web addresses.

Right now, when there is no tray, `ShellController::OnCloseRequested` marks the window as gone, runs `ExitSequence` and returns true. That saves the list, writes the agent file and turns the proxy off. `MinimiseToTray` and `OnWindowMinimised` both do nothing without a tray, so the window mode stays `kNormal`. The result is that a user on a trayless desktop has to choose between keeping the window open and having the proxy at all. Everything in the tray menu is also out of reach, because that menu pops up only from the icon.

I considered two alternatives. One is to keep close-means-exit and add the missing items somewhere else. The other is to hide the window as the tray path does. Hiding is out: nothing could bring the window back. Duplicating the menu items would split behaviour in two places. So I make close behave the same on both kinds of desktop: minimise and refuse.

`MinimiseToTray` picks `kMinimisedToTray` with a tray and `kMinimised` without one. `OnCloseRequested` always calls it and returns false. Without a tray, it first shows `kNoTrayCloseNotice` once per run, guarded by `close_notice_shown_`. `OnWindowMinimised` sets `kMinimised` unconditionally. A new `OnWindowRestoredByDesktop` puts the mode back to `kNormal` when there is no tray. With a tray the restore path stays `RestoreFromTray`.

For the menu, I reuse the existing tray menu. `OnProxyPictureClicked` returns false when a tray exists. Otherwise it goes through `OnTrayEvent(3)`, probably the same code the icon's right click drives, so the menu gets the same item enabling. It then returns that call's result, and true makes the UI pop the menu up.

The main window needs matching work. When there is no tray, it installs an event filter on the proxy picture and shows a pointing cursor and tooltip. It also adds a context menu on the central widget, so the menu stays reachable while the picture is hidden. `ApplyWindowMode` calls `showMinimized` instead of `hide` when there is no tray. `changeEvent` reports a restore from the taskbar only when the window is visible, not in `kNormal`, and not exiting. That avoids echoing our own transitions back. The close comment in `closeEvent` also needs updating.

The edge cases I am watching:
- A second close must not repeat the message.
- Restoring must flip the mode back to `kNormal`, so a later close minimises again.
- Choosing `kExit` from the in-window menu has to run the full exit sequence, including destroying the window via the hook. The close path no longer clears `window_exists_`, so the window is still alive at that point.

The link handling is a separate, small change. `OnLinkClicked` and `OpenTrayWebAddress` each forward any non-empty string. Their targets come from the update manifest, so I route both through one `OpenWebAddress`. That function passes on only what a new `BrowsableWebAddress` helper in `app/web_address.h` accepts. I still need to check exactly which schemes that helper allows; probably only http and https.

The trayless test should:
- close twice;
- expect `allowed` to be false each time, with the mode at `kMinimised` and then `kNormal` after the desktop restore;
- expect exactly one message with the notice text;
- expect no exit, no destroy and no agent file.

It should then click the picture and check that:
- the click returns true;
- `kRestore` is disabled and `kMinimise` is enabled;
- `kMinimise` gives `kMinimised`;
- `kExit` gives one exit, one destroy and an agent file.

A tray test should check that the picture click returns false and that close shows no message. The web-address test should set a file URL and a javascript target, then confirm the opened list is unchanged.